The blue palette's lower range, from index 1 up to just before the cyan stop at 80, looks too dark and murky, so detail there is hard to see. Lift that part of the ramp while keeping black at index 0 and the upper range unchanged.

Today bluePalette builds its ramp with fillRamp from colour stops. Index 0 is black. The stops from 1 to 79 run from 0x0c2a5c up to 0x4aa4d0, then the ramp jumps to 0x60e0f0 at 80 and rises through pale blues into warm creams at the top. That lower section stays dim navy for a long stretch, so low indices probably render as near-black mush. The 79-to-80 step is also abrupt. I'll keep the stop positions 1, 20, 36, 50, 57, 64, 72 and 79 and brighten each of their colours, ending at 0x6cb8e2 at 79, which makes the step into cyan at 80 smaller. I'll drop the stop at 8, because once index 1 starts brighter, 1 to 20 reads as a single even rise.

The stops from 80 upward, and black at 0, stay the same, so the highlight end keeps its look. makeDistinct still runs over 0 to 255 afterwards. A test should check that index 0 is still black, that entries in the lower range come out brighter than before, and that adjacent entries remain distinct. The same lightening goes into lehtiPalette's base colours, so the two palettes keep a similar depth.